When a typed sentence is refused for a specific reason, the user sees two messages. One is the reason, such as the illegal-connection warning or the link-precedence notice. The second is a generic "Not a valid OPM sentence." box. Only one message should appear for each refusal. When a sentence read from an imported file is refused, the one message should quote that sentence so the user knows which line failed. The rest of the file should still be read.

Today the sentence paths end a refusal in `Refuse` or `Reject`, and both always show "Not a valid OPM sentence." with a critical icon. A link rule may already have said why, for example "You are trying to perform an illigal connection." Or the user may have answered No to the "Link Precedence allows only one link" prompt. In both cases the generic box follows as a second message. This suite checks exactly one message per refusal, so those cases would break it. The plan is for `Refuse` and `Reject` to skip their box when `Command::RefusalSaid()` reports that something already spoke. That shared flag in the store layer is better than threading a return value back through every rule. A refusal that nobody explained still gets the generic box.

In the table-driven test I add the two typed cases. The precedence case first types "Cook handles Boiling." and then "Boiling consumes Cook." Every expected message is now answered `ui::Answer::No`. For the precedence prompt that probably declines putting the new link in place of the old one. For plain notices the answer should not matter, but the prompt fake will need a look to confirm it accepts an answer there. The test still asserts that the count of messages grows by exactly one.

For import, I write a CRLF file with a bad middle line, "Car drives Truck and.", between two good ones. I expect the open-file prompt and then one message: the generic text, a blank line, and the bad sentence. The test checks that exactly one message was said. It also checks that "Boiling yields Steam." still appears, which pins down that reading goes on after the refusal, while the expected message, which ends without a CR, pins down that the CR is stripped from the quoted line.